On X11, when the "show in full-screen" setting is turned on while a full-screen window has already hidden the capsule, the capsule comes back beneath that full-screen window and stays there. It should appear above it, as it does when the setting was already on.

Today applyFullScreenPreference clears m_covered and at once calls orderFront on every window in m_windows when the preference turns on. At that moment the windows probably have not yet taken the new stacking hint that the preference brings. A window shown this early maps under the managed stacking rules, lands below the full-screen window, and then has to be mapped again. So I defer the orderFront loop with a queued invokeMethod, which lets every window pick up its hint first. I check m_allowsFullScreenPresentation again inside the deferred call, because the setting may be turned off before the call runs. The else branch, which calls refreshNow on m_fullScreenMonitor, stays as it is.

Deferring is not the whole fix. The window manager can still be slow to release a window it was managing and unmap it after the window has become bypass. So the X11 hints filter has to notice a visible, unexposed window that has Qt::X11BypassWindowManagerHint set, and map it again with hide, show and raise.

The test should hide the capsule under a full-screen window first and only then enable the setting. It should then check that the capsule's dark pill, and the panel once opened, show above the red full-screen window.